When a name is thousands of letters long, every word the working derives from it is spelled out in full, and each Y names its word. The working grows huge. Long words should appear in shortened form so the working stays a reasonable size.

Right now wordOf walks every index in the run and appends each letter's counted.character through QString::fromUcs4, so the string it returns grows with the run, one letter for each index. A name of thousands of letters makes huge runs, and because each Y names its word, those long strings get repeated all through the working. I want to cap the word: keep the first 24 letters and, when the run is longer, end it with an ellipsis (U+2026) so a reader can see it was cut. I am cutting by the start and not hashing or numbering the word, so it stays readable and a run of 24 letters or fewer comes out exactly as before.

The edge cases are a run of exactly 24 letters, which gets no ellipsis, a run of 25, which gets 24 letters plus the ellipsis, and an empty run, which still gives an empty string. Two different long runs that share their first 24 letters will now print the same word. That probably only affects display, but I still need to check whether any caller compares or keys on wordOf's result. A test should check all three boundary cases and that the output of a very long name stays bounded.